The 收费中心 (charging centre) action in the main menu and on the fee toolbar is always disabled, because no charging centre exists yet. Cashiers and higher ranks have no way to open it. It should be enabled for the same ranks that may set the receipt printer, and disabled for everyone else. Choosing it should open the charging centre for the current site, titled 收费中心, in a sub-window no larger than 1360 × 610. Its exit button should close that sub-window, and no message boxes should appear along the way.

Right now `updateMenuByRank` leaves `moneyCentreAct` disabled for every rank. The main-window test pins that down with a comment saying there is no charging centre yet, and it checks that the fee toolbar button is disabled as well. With the charging centre code now available, the action has to follow the same rank rule as `actSetDefultPrint`, since both belong to cashiers and above. So the rank test should compare the action's enabled state, and the toolbar button's, against the same `printerEnabled` expectation it already uses for the printer setting. Reusing that rule seems better than adding a separate rank table for the centre, which would let the two drift apart.

Enabling the action isn't enough; the trigger also has to be wired up to open the centre. That means the main window needs a handler that builds `WgtMoneyCenter` against the current site, wraps it in an MDI sub-window and sizes it. On a large MDI area the size should be capped at 1360 × 610 rather than filling the space. The centre's exit button must close the sub-window that hosts it, not only the inner widget. Otherwise an empty frame stays behind in `subWindowList`.

For the test, I want a real site from `SiteFixture` so the centre can load a current frame. I'll resize the MDI area to 1600 × 900 so the cap actually applies, open the centre via the menu text 收费中心, and check the widget type, window title, sub-window size and that `currentFrame` is set. Then I'll click `pbExit` and wait until the sub-window is gone. A `MsgBoxRecorder` should record zero boxes, so a failed load can't hide behind a dialog.